While the download button's job runs, nothing ensures the window stays responsive. Some jobs could hold the event loop long enough for the window to freeze visibly: a very large image sent without a length, a thread's next page loading while several files download at once, or an image-host service page to read for every image. The window should get a turn at least every 50 ms in all of these cases, apart from what the machine itself costs when idle. Each job should still finish with the right file count. A frozen window looks like a hang to users.

Today the download-button tests check what a job produces. They look at the files written, the address box showing the last page read, and the finishing message box. None of them look at how the job treats the window while it runs. Clicking `startDownload` returns only once the job is done, since the tests read the answerer's boxes right after the click. So the job can only keep the window alive by letting the event loop turn while it waits. Whether it does that in the hard cases has never been pinned down.

To measure this I want a small helper that starts a `QTimer` with a 2 ms interval, runs a callable, and records the longest gap between consecutive timeouts using `steady_clock`. That needs `<QTimer>` and `<functional>`. A timer gap is the right measure because it only advances when the loop actually gets a turn. Timing the whole job would say nothing about responsiveness: a long download that yields often is fine, and a short one that blocks is not.

Machines differ, and a loaded CI box can stall the loop on its own. So before the cases run I measure the same figure over `QTest::qWait(300)` with no job running. I then require the held time to be below 50 ms plus that idle figure. I also print both numbers so that a failure, or a near miss, can be read from the log.

The cases should be the ones most likely to block. The first is a 100 MB generated image with `autoContentLength` off and `closeConnection` on, so the body ends only when the connection closes; this case runs with one download at a time. The second is a page with four slow thumbnails on separate hosts and a `rel="next"` link to a second page. Each of the four images is 200000 bytes dripped 20000 bytes every 20 ms, and the case runs with four downloads at once and next pages followed, so the second page loads while files are still in flight. It expects 5 files. The third is fifty imagehaven thumbnails, each needing its service page fetched before the image. It runs one at a time and expects 50 files.

A few edge cases need care. The images folder is cleared and recreated before each case so earlier files do not affect the count. The choices for downloads at once and following next pages are set after `go(...)` loads the page, per case. Exactly one new box must appear, and its text must be "Task finished !\n N file(s) downloaded." with the case's count, so a job that fails fast cannot pass the timing check. At the end I also check that `big.jpg` is exactly 100 MiB, to show the large download really went through to its end. `SCOPED_TRACE` names each case so a failure points at the right scenario.

If any scenario fails, the job code itself will need a look. Wherever it waits without giving the loop a turn, it should return to the loop at least that often.